Today a field book without a byte-order mark has its encoding found automatically, and the user cannot override that. Some files read validly as both UTF-8 and GB18030, and the guess can then be wrong without any word about it. Users should be able to name the encoding, and when the reader has to choose between the two they should be warned why. A stray control character should also be named with its likely cause, not only its code.

The Reader builds its line source from the stream and the source name alone. It records lines_.Encoding() in the book, and that is all a caller learns about how the bytes were taken. The command line probably gains an encoding choice. That choice has to reach the line source, so I add a std::string_view encoding parameter to ReadFieldBook and to the Reader constructor and pass it on to lines_. It goes last in ReadFieldBook and defaults to empty, so existing callers and tests keep automatic detection. I don't add a second read entry point.

The line source also needs to explain an ambiguous guess, so I copy lines_.EncodingNote() into a new encoding_note field on FieldBook next to encoding. The sheet runner can then put that note first among the warnings. For the control-character refusal, I use ControlCharacterName, which describes the character and where it likely came from, for example a CR from a line break inside a cell. It replaces the bare "控制字符（代码 N）". The condition that triggers the refusal stays as it is: below 0x20 except tab, or 0x7F.

Tests should check three things. A GB18030 file forced with "GB18030" reads correctly. A file that reads both ways carries a non-empty encoding_note. A CR in a cell produces the new message text.